The keyboard hook defines its own private copy of the "organize recordings" message value, and the controller keeps another copy. The two can drift apart, and the hook's message would then go unhandled. The value should have one definition that both sides share, owned by the hook's interface.

Right now KeyboardHookProc watches for key releases, WM_KEYUP or WM_SYSKEYUP, since F10 arrives as a system key. When the key is in the range VK_F9 through VK_F11, it finds the window by g_windowTitle and posts a file-local kOrganizeRecordings, which is WM_USER + 3. The controller header separately declares kMsgOrganizeRecordings as 0x0400 + 3, and comments elsewhere refer to it only as "message 1027". Nothing ties these two copies together.

I'll move the single definition into the hook's port header, next to the hook that posts it. The controller header keeps only the messages between program copies. The hook then uses kMsgOrganizeRecordings directly. Because 0x0400 + 3 equals WM_USER + 3, the value is unchanged. Any code that includes only the controller header and handles this message probably needs to include the port header now, so I still need to check that. A test should pin that the posted value stays 0x0403 and that the window procedure dispatches it to OrganizeStartmovieOutput.